Interrupting a run today does not always end it promptly. SIGHUP is not handled at all, so closing a terminal kills the run without a report. A transfer whose peer keeps sending or reading never reaches a wait, so it ignores the signal and runs on. Once the interruption is settled so the report mail can still go out, a stalled mail server can then hold the process with no bound. I want SIGHUP treated like SIGINT and SIGTERM, with nohup still respected. Transfers should stop as soon as a signal arrives. The report should get a short, fixed grace period after the signal and no more.

Right now the header installs handlers for SIGINT and SIGTERM only. The handler just notes the signal. throwIfInterrupted raises ERunInterrupted until settleInterruption is called, and after that the waits no longer give up, so the report mail can be sent. The network layer checks the note only when it waits on a socket. A busy transfer never waits, so it never checks. After settling, nothing limits how long the mail can take, so a hung mail server keeps the interrupted process alive for as long as its time-outs allow.

I'll add SIGHUP to the handled signals, but if SIGHUP was already ignored at startup (nohup), I leave it ignored. The handler will also record when the signal arrived. From that I get interruptionDeadline, which is the signal time plus a fixed interruptionGrace of 10 seconds. Instead of relying only on settling, I'll add a scoped GraceAfterInterruption object. While one exists, throwIfInterrupted does not raise, but waits still end at the deadline. The stream will get a deadline hook, setDeadline, and waitForSocket will take a deadline, so waits inside the grace period can probably be capped by that moment rather than getting a separate mechanism. The scope is clearer than a global flag. It covers exactly the mail step, and the interruption applies again once the scope ends. settleInterruption stays for callers that already use it, but its comment has to gain "at once".

Other changes: TcpStream::writeAll will call throwIfInterrupted on every pass. readSome has to do the same, and the new drain loop checks it too. Tests should cover these points. A noted interruption with no grace object makes reads and writes raise even when data keeps flowing. With a grace object alive, throwIfInterrupted does not raise, and interruptionDeadline is the signal moment plus the grace. resetInterruption clears the deadline. A second signal still exits with 128 + its number. An ignored SIGHUP stays ignored.